When the player picks an install folder, the launcher should create that folder at once and treat it as his choice from then on. An install should create a missing folder only when it is the launcher's own default. Otherwise a chosen folder on a drive that is out looks like a fresh, empty place to install into. Settings should also say when the chosen folder is there but empty, or holds none of the game's files, since its drive may not be connected. The install tests need to set up folders the way a player and the launcher actually do.

Today the install tests set the folder by writing `install_dir` straight into `config/settings.json` before `start_signed_in` builds the engine. The engine then picks that folder up as if it had always been there, and an install creates it if it is missing. That setup mixes up two different things: a folder the player changed to, and the launcher's default that the first install makes. Once the engine treats them differently, a folder that merely appears in settings is neither of the two.

The engine is moving toward a rule where only the default folder is made by an install. A chosen folder is made when the player chooses it, through the engine's set-folder call. Probably a missing or empty chosen folder later is read as "drive out" or "can't tell", not as somewhere to install fresh. The settings screen already gains a `CantTell` line for this. It says "The folder above is empty now" or "holds none of the game's files", and that UNINSTALL VANTOR waits until the game is found there. If tests keep seeding a non-default folder through the settings file, they stop matching anything a real player can do, and installs into such folders will probably be refused or reported wrong.

I could make the engine still create any folder named in settings, but that brings back the very case I want to close: a folder on an unplugged drive quietly recreated on the internal disk. So I leave the rule alone and change the tests so each one says which kind of folder it means.

I give `start_signed_in` a second optional parameter, `default_dir`. When it is given, it overrides `env.default_install_dir` before `new_engine` runs, so the launcher's default is that folder. I add a small helper, `choose(folder)`. It calls `set_install_folder` on the running engine and asserts that the result has a value, printing the error otherwise. That is the player's change, made at once. It needs `core/engine/folder_jobs.h` included.

The chosen-folder tests move over to `choose(game)` after `start_signed_in()`. These are the test for a chosen folder met for the first time, the one for a drive that is out at start, and the one for an earlier launcher's game on such a drive. They no longer write the settings file. `start_signed_in` still writes a settings file pointing at the test's install dir when none exists, so the base folder stays as before. The umask and mode tests, and the older-installs-and-drives test, each install into a fresh per-case folder that must be created by the first install. For those I keep the settings write and also pass the folder as `default_dir`, with a comment saying the first install makes it. In the drives test the folder may sit under a mount point, so the default has to be that exact path.

One edge case is that `choose` now runs before the first install. The folder therefore exists and carries the player's choice before any game-mark is written. The tests that later remove `game_folder_file()`, or take the drive away, still have to come out as remembered and not lost, and as never fetched unasked. The mode tests should keep pinning the modes of folders the install itself creates. That only holds if the default path really is the one created under each umask.